Two map tests repeat the same six-line setup: make a fixed place, make a map view, give it a size and the place labels, attach the locator, then set the place to a village in the Europe/Paris time zone. The copies are easy to let drift apart, and they make the tests longer than what they actually check. I want that "map following a just-chosen place" setup written once in the test file and reused, with both tests behaving exactly as they do today.

Today, in both the label-layout test that loops over `whileFlying` and the later test that checks the pin rectangle around `markerPoint()`, I build a `test::FixedPlace` and a `MapView` by hand. I call `setSize`, `setPlaceLabels(&labels)` and `setLocator(&place.locator())`, then `place.set(...)` with the village's latitude, longitude and "Europe/Paris". The order matters. The map has to hold the locator before the place is set, so that setting the place starts the fly-to animation the first test checks with `QVERIFY(map.animating())`.

I'll add a small struct in the anonymous namespace next to `namesIn`. It owns a `FixedPlace` and a `MapView` and does those steps in the same order in its constructor. A free function returning a map won't work here. The map keeps a pointer to the place's locator, so the place has to live at least as long as the map, and `MapView` is probably not copyable anyway. With both as members of one object, the lifetimes stay tied together. The place is declared first, so it is built first and destroyed last, which keeps the pointer valid until the map is gone. The labels are only borrowed through a const reference and must outlive the helper, just as they do now.

At each call site I bind a reference named `map` to `chosen.map`, so the rest of each test stays the same. The first test gets a non-const reference, and the second only reads, so it gets const. There are no new assertions. The existing checks confirm the refactor works: the animation is still running right after construction, and the pin and label positions are the same as before.